The queue test fixtures still use what look like a real product's queue, mode and mutator names (ARAM, GAME_CFG_BLIND, Snowdown and similar). The fixtures should use neutral, invented names instead, so the tests stay self-contained. Every expectation has to stay consistent with the new data.

The translation test in this file stores two entries. One is 420 with every member filled in. The other is 450, which only has a name, "ARAM". The test checks that each member lands under its queue id, that a missing member is tolerated, and that nothing is logged. The value of the name doesn't matter to that behaviour. So I only swap "ARAM" for an invented word, "SKELV", in both the stored JSON and the expected `table.at(450).name`. The table size of two and the empty log stay as they are.

The same name recurs elsewhere, and it all has to move together or the tests stop agreeing with each other. Those places are the shared matchmaker queue and translation fixtures, the enabled-modes list, the game type config names and pick modes, the asset mutator expectation, and the host run report lines. The scenario data feeding the host run probably needs the same rename. Its report columns may also come out at a different width with shorter mode names, which I still need to check.